Every GUI test that runs against the small demo database carries the same scaffolding. Each one has a long block of includes, its own `CSmallDemoInstallation` member, and an `initTestCase`/`init`/`cleanup` trio that generates the demo, opens a fresh copy per test and drops it afterwards. The validation report test is one of these, alongside the player search, double/compare and CSV exchange tests. The copies drift apart and bury what each test is actually about. I want these tests to share one fixture for opening the demo per test, reaching its document, and counting edits. Test behaviour must stay exactly as it is now.

Right now `ValidationReportTest` derives from `QObject` and manages the demo itself. `initTestCase` verifies that `m_demo.Generate()` succeeds. `init` builds a `test::COpenDemo` from `m_demo.Path()`, checks `IsOpen()` and stores `&m_open->Document()` in `m_document`. `cleanup` resets `m_open`. Every test body then goes through `m_document`, either via `Live()` (which calls `WorldForOperations()`) or directly, as in `m_document->History().Count()` and `m_document->World()`. The same three slots and three members show up nearly word for word in `PlayerSearchTest`, `PlayerDoubleCompareTest` and `CsvExchangeUiTest`. Each of those also pulls in its own set of Qt, std and project headers: `DemoDocument.h`, `IsolatedGuiTest.h`, `ModalDialogs.h`, `ReferenceCheck.h`, the model headers and the main-menu dialog.

The cause is simply that no common base exists, so every new GUI test copies the lifecycle from an older one. I'm moving that lifecycle into a shared base class, `CDemoGuiTest`, and a single umbrella header, `GuiTest.h`, which gathers the common includes. The base owns the demo installation and the open demo, and exposes `m_document` as a member the subclasses can reach. It also provides `Edits()`, which stands in for the history count, and `Dump()`, which produces the world JSON dump. The player-search test currently defines its own `Dump()` and the double/compare test calls `DumpWorldJson` directly, so both benefit.

A plain helper function would not be enough, because Qt Test picks up the `init`/`cleanup` private slots by name on the test object. The base class has to own those slots. Subclasses that need extra setup or teardown override virtual hooks instead of redeclaring the slots. `PlayerSearchTest` finds its clubs in `Opened()`, and the double/compare test plants players in `Opened()` and checks for untouched state in `Closing()`. The validation report test needs no hook at all, so it just drops its three slots and three members. It keeps `Live()`, `Row`, and its constants `kGermany` and `kPresident`.

With `using namespace test;` the `test::` prefixes can go. `WhenModal<CDlgPlayerlistClub>`, the nested `WhenModal<CDlgErrorMessage>`, `WhenModal<CDlgValidationReport>` and `ReferenceFaults(...)` now resolve unqualified. I still need to confirm that nothing in `kw` shadows those names. The remaining includes are `GuiTest.h`, `DlgPlayerlistClub.h` and `DlgValidationReport.h`. Everything else the test uses has to come in through the umbrella header. That covers `QTreeWidget`, `QPushButton`, `QAction`, `QTest`, `CDlgErrorMessage`, `CClub`, `CWorld` and the main-menu types. If the header misses one, the build tells me, and I add it there rather than back in each test.

Ordering needs care. The base's `init` must verify that the demo opened before it calls `Opened()`, so an overridden `Opened()` never runs against a null `m_document`. Likewise `cleanup` must call `Closing()` before it resets the open demo, because `ExpectUntouched()` reads the world. `QVERIFY` failures inside these hooks only return from the hook. The base should still behave sensibly when setup fails partway, and I want to look at how it handles that. Generating the demo once per test case stays in the base's `initTestCase`.

No new test is needed, because the existing tests are the check. They must still pass unchanged. That includes the "Looking changed nothing" assertion, now written as `QCOMPARE(Edits(), std::size_t{0})`, and the `ReferenceFaults(...).empty()` check after the squad dialog round-trip. Both depend on each test getting a fresh demo, which the base must keep providing.